The Heidenhain and Sinumerik interpreter tests each carry their own copy of the same scaffolding. Each has the same Row struct for program cases, the same block of assertions that checks a result against an expected reason, depth, line, text and depth source, the same three checks for cycle bottoms, and the same loop that checks dialect detection. Any fix or change to how these tests judge a result has to be made in every copy, and the copies can quietly drift apart. I want the dialect test files to share one definition of these checks, so they behave identically and stay short.

Right now HeidenhainTest defines a local Row struct with what, program, reason, minZ, line, text defaulting to "", and source defaulting to Move. It also has a file-local Expect helper. When the reason is None, Expect compares MinZ as floats, MinLine and Source. Otherwise it checks Unsure.Line only when line is nonnegative, and requires the expected text to be a substring of Unsure.Text. The Sinumerik test carries a struct with the same fields and inlines the same logic inside its loop. Both CycleBottoms tests repeat three assertions: the reason is None, MinZ float-equals the bottom, and Source is CycleBottom. Both Dialect tests declare an anonymous array of program/dialect pairs and loop over it, calling DialectOf on a MemorySource.

I'll move these into a shared test support header, support/ReaderRows.h, next to MemorySource. It will provide a ProgramRow type and three helpers: ExpectRun, ExpectBottom and ExpectDialects. Each test keeps its local name through "using Row = test::ProgramRow", so the existing kRows tables compile unchanged. That only works if ProgramRow keeps the same field order and the same defaults for text and source, because the tables use positional aggregate initialisation and often leave the last fields out. The Row struct comments differ only in the program prefix ("BEGIN PGM T MM" versus "%_N_T_MPF"), so one struct covers both readers.

ExpectDialects should take a braced list of program/dialect pairs. That lets the call sites keep their row literals as they are, and the SCOPED_TRACE on the program should move into the helper. Once the dialect loop moves out, the tests no longer call DialectOf directly, so they can drop interp/Dialect.h. They still name Dialect::Heidenhain and the other enumerators, so the new header has to bring Dialect in, probably by including that header itself. Both tests keep their local Bottom and Move aliases. The Sinumerik file also keeps ArcLow. Whether Bottom is still used after CycleBottoms stops naming it needs a look, since an unused constexpr could trigger a warning. I keep a wrapping SCOPED_TRACE(row.what) in Programs for each row.

The behaviour must not change. ExpectRun has to keep the rule that a negative line skips the Unsure.Line check. It must keep comparing as float, not double, and keep streaming Unsure.Text into failure messages. An empty expected text still matches any message. Every existing row in both files should pass exactly as before. No new test case is needed, because the existing tables are what pin the helpers' semantics. Other reader tests may have the same duplication and could adopt the header later.